With delete-after on, a processed recording is removed whenever the run finished it and the file did not change meanwhile. Two cases lose data. A recording whose header gives fewer samples than the file holds, because the recorder stopped before writing the length, is read only up to the header's count and can still be deleted. A recording whose recorder has merely paused, and still holds it open, can be deleted too. Such recordings should be kept. Every kept recording should come with a short, stated reason, shown in the watcher's log and at the end of a run.

Today ProcessFile deletes the recording when prefsDeleteFileAfterProcessing is set, the run completed, and MayDeleteRecording agrees. MayDeleteRecording refuses when the reader is missing, when the stream is closed, or when the file's size, modification time or stream length differs from what was recorded at opening. When it refuses, the file simply stays, with no word about why. When it agrees, QFile::remove runs and its result is ignored. There is no check for another process holding the file open. A header that undercounts its data probably passes, because every check compares against the opened length, which stays the same while the header's count is smaller. The run reads only the counted samples and then throws the rest away.

I want one place that gives the reason to keep a file. KeepReason returns an empty string when the file may go, or text such as "its processing was stopped", "it was not read", "it changed while it was processed", "it holds less than its header gives", or "it holds more samples than its header gives, and those were not read". DeleteRecording closes the reader and tries to delete only when there is no such reason. The delete goes through a helper that refuses if some other program has the file open, and that refusal becomes "another program has it open". Every reason turns into a run note of the form "<name> was not deleted: <why>". I prefer this to a plain bool, because a bool can only keep the file silently. I am also checking for an open handle, not only looking for growth after a settle time: a paused recorder writes nothing, so a growth test cannot catch it.

The notes go in RunFlags, guarded by the same mutex, with AddRunNote and a TakeRunNotes that swaps the list out. Init clears leftover notes so an earlier run's notes do not leak into this one. The watcher's Timer1_Action drains the notes into its log. The command-line probe apparently reports them on its error output, which the RunProbe test expects. That path still needs a look, to make sure the notes are emitted once at the end of the run.

A few edge cases matter. A header data size of 0 has to count as undercounting, like 1000 does. A header whose length exactly matches the file must still allow the delete. A cut-short file must report the shortfall and not the growth reason. KeepReason runs before the reader is closed, but the delete is tried after closing, so the run's own handle does not trip the open-file check.

The processing test grows into a table of cases, each with the note it expects. One case is left untouched and must be deleted with no notes. One grows during the run, one is truncated by two blocks, one has its data length at offset 40 rewritten to 1000, and one is held open by a WriterElsewhere, whose Holding() I assert first. Each case checks whether the file still exists, and checks the joined notes exactly, so a wrong reason, a duplicate note, or a note on a deleted file all fail.

I also add a watcher test: a paused recording held by another writer is processed but kept, and its reason shows up in the log. I add a probe test over data sizes 0, 1000 and the true size, where only the true size leads to deletion.